Two programs share the same start-up step: if no "firebird" process runs, start the program folder's firebird server and wait two seconds. The launcher has it as a testable function, while the game window repeats it inline with its own wait constant. The step should live in one shared place so both behave alike and the game's copy becomes testable too.

Right now the launcher's source defines TStartUmgebung, with processExists, Starten and Pause, plus its Standard() factory and DatenbankServerStarten. The function returns false if "firebird" is already running. Otherwise it starts programmordner + "firebird/firebird", pauses 2000 ms and returns true. TFormTarvelSpiel::FormCreate does the same thing by hand through m_dienste, using its own WartezeitServerstartMs of 2000. That gives two copies that can drift apart, and the game's copy has no tests. I'll move the struct, Standard() and the function into a shared serverstart unit, and include that header from both the launcher header and the game form. The game passes its services in by brace-initialising TStartUmgebung. It hands over processExists and Schlafen as they are and wraps ExecuteFile in a lambda with empty parameters. Once that is done, WartezeitServerstartMs is no longer used.

I'm keeping the injectable struct rather than having the game call Plattform directly, because the game's TStartDienste exists so tests can replace these calls. Brace initialisation depends on field order: processExists, Starten, Pause. I need to confirm Schlafen's signature converts to std::function<void(int)>. Tests should pin down three things. A running "firebird" means no start and no pause. Otherwise the exact path is started and the pause is 2000 ms. The return value matches each case. The launcher's existing tests probably only need their include updated.